On scaled (high-DPI) screens, the user level badge and the fun level icon in the user info panel look blurry. The panel loads them as plain pictures at their base size, and the screen then blows them up. The same pictures are now drawn at higher densities too. The panel should show the sharp version that matches the screen's scale, as the other live panels are starting to.

In YUserInfoPanel::setUserInfo, label_levels and label_funLevelIcon get their images from QPixmap built straight from the resource paths ":/levels/levels/%1.png" and ":/levels/funLevel/%1.png". A bare QPixmap from a path gives the 1x file at device pixel ratio 1. On a scaled screen Qt stretches it, so the badge goes soft. The art generator now writes each of these pictures at every density through a density-named file, so an "@2x" drawing probably sits next to each base file. The plain QPixmap path does not pick it up for us.

The shared yPicture helper, from YPicture.h, is what the other panels are switching to: the live panel's master level icon, the gift panel's ingot icon and the empty-seat avatar. I'll use it here too, for consistency, rather than resolving suffixes locally. Its exact lookup rules still need a check. I need to confirm that it keeps the logical size so the labels' layout doesn't change, and that a level with no picture still gives a null pixmap, as it does now. A test should load one level at ratio 2 and check for a high-resolution pixmap with devicePixelRatio 2 and an unchanged logical size.